A handler on a message target cannot tell whether SendMessage called it directly or it was delivered from the posted queue. The recording test target therefore logs both kinds the same way, and tests cannot check which path a message took. The fix should expose, to the running handler, whether it was sent. This must hold when sends and posted deliveries nest inside each other.

Today SendMessage just calls target->WindowProc on the calling thread, and DeliverPosted pops each queued message and calls WindowProc without holding the queue lock. Nothing records which route led to the handler. I want a query a handler can call, modelled on the Win32 InSendMessage. A thread_local flag fits because a send runs its handler on the caller's thread. A parameter or a member on CMsgTarget would not work: WindowProc's signature is fixed, and the same target can be reached both ways at once from different threads. The hard part is nesting. A sent handler may drain posted messages, and a posted handler may send. So I use a small RAII scope that saves the outer value, sets the flag to true for a send or false for a posted delivery, and restores the outer value on exit, including when an exception unwinds. A null target returns 0 before the flag is touched.

The recording target's WindowProc also needs to store InSendMessage() next to the thread id, and its entry struct needs a field for that. Tests should pin down four cases: a sent message records true; a posted one records false; a posted message delivered from inside a sent handler records false; and the flag reads true again after that nested delivery returns.